When the decoder explains a message, it reads the message text a second time to work out where each field came from and which words get notes. That second reading costs time on every explained message and could disagree with what was actually decoded. Sources and notes should come from the decode's own reading of the text.

Right now `MessageDecoder::Append`, on the explaining path, lazily allocates a `DataWords` in `words_`. It clears every `HexWords` and `BinWords` entry with `ClearKeepingSmallStorage` and runs `ReadDataWords` over the text again. It then builds the `Explanation` from `SourcesOf(*words_)` and `NoteTextsOf(text)`. Meanwhile `record_` has already read that same text. So each message is cut into words twice. If the two readings ever differ, for example in where the text ends or how a split character is joined, the sources and notes could point at words that were not the ones decoded.

The provenance code now has a `SourcesOf` that takes a `TextLayout`. When the layout carries no bit strings, it builds them from the word itself. So I can pass `record_.Layout()` to it, and to `NoteTextsOf`. I still need to check that `NoteTextsOf` accepts a layout. Once that works, the `StringStorage` include and the `words_` member can go, and the header probably needs the same cleanup.

A test should check that the worked example's explained output stays the same byte for byte. It should also check that notes still appear on words that are not eight upper-case hexadecimal digits, and that decoding several messages in a row does not carry state from one message into the next.